The registry tests are harder to read than they should be and mix conventions. One case builds its first poly data with a smart pointer while its siblings use `vtkNew`, for no reason. One input table is declared apart from the two expectation tables it is read with. The list initialisers end with trailing commas, unlike the rest of the file. The shared-path check is its own test and rebuilds a registry that the path-normalisation test already has. I want the file tidied into one consistent style, with the same assertions, so it is easier to maintain.

In `AddAppendsAndRemoveMovesLaterItemsDown`, `a` comes from `vtkSmartPointer<vtkPolyData>::New()` while `b` and `c` are `vtkNew`. Since `b` and `c` already go through `AddData` as `vtkNew`, declaring all three in one `vtkNew` line behaves the same. It also leaves `vtkSmartPointer` unused in this file, so its include can go. Before dropping it, I should check that nothing else in the file still names it.

In the test about what each registry refuses, the `data` array sits before the three registries, apart from `modelTakes` and `imageTakes`. The loop indexes all three together, so I'll move `data` down next to them. The order of declarations doesn't affect the result, because the registries don't touch `data` until the loop. For the brace lists in the normalisation table and the awkward-name table, I'll drop the trailing comma and close the brace on the last element's line. That only changes layout.

Folding `SharedPathFindsTheLowestIndex` into `PathsCompareAfterLexicalNormalisation` needs the most care. The old test started from an empty `wDataResource` and called `Fill(models, 4)`, so indices 1, 2 and 3 existed. After the merge I reuse the `models` that the normalisation checks already populated, and I call `Fill(models, 2)` instead. That is only right if `Fill` appends rather than resets, and if the earlier part of the test leaves exactly two items. The "its old path" comment about `/data/item1.vtk` suggests at least item 1 exists and was renamed, but I still need to confirm the count in `Fill` and the earlier setup so that index 3 exists. I also need to make sure no filename set earlier in the test normalises to `/shared.vtk`. If one did, the lowest matching index would no longer be 1, and the assertion would be testing setup order instead of the lowest-index rule.

The test should still pin down the same facts. `AddData` returns 0, 1 and 2 in turn. Each registry accepts exactly what its take table says. Every normalisation pair holds. A missing path gives -1. When indices 3, 1 and 2 all name `/shared.vtk` in two spellings, the lookup returns 1. I'll add a comment at the merge point so the shared-path check stays visible inside the larger test.